Every settings write rewrites the whole settings file, even when the value is already stored there. The file holds keys for every day kept, so redundant writes cost time on a large file. They also throw away hand-written comments for no reason. Writing a value the file already holds as the same text should leave the file untouched. A real change, or an empty text, should still be written as before.

Right now Settings::write builds a Settings object and calls setValue unconditionally. QSettings therefore rewrites the INI file whole on every write. That drops any hand-added lines such as comments, and it costs more the more day keys the file holds. My fix is to compare before writing: if the file already contains the key and its stored value has the same text as value.toString(), I return early. The check has to exclude the organization-level fallback file, so I call setFallbacksEnabled(false) first. Otherwise a key that exists only in the fallback would count as stored here and never reach this file. I compare as text because INI stores everything as strings: a bool false read back is the string "false", and false.toString() gives "false" too. Empty text is never skipped. An empty value and a missing or unreadable one can both come back empty, so I always write it, which keeps the key present.

The test should write a file by hand with filterApplyMode=false, mainViewItemCount=3 and a "; kept" comment. Writing those same two values must leave the comment in place. Then writing filterApplyMode=true must rewrite the file: the comment is gone, the new value is there, and mainViewItemCount=3 is kept. Finally, writing an empty todaySummaryName must leave that key present in the file. The test needs QDir and QFileInfo to create the settings folder first.